The KivEngine utility tests still create their temporary directories through the old temp-folder helper. Each call passes a hand-chosen name such as "kivengine-env" or "kivengine-throw", and the tests join strings onto the returned path. The rest of the test suite is moving to ScratchFolder, which takes no name and returns its path as a filesystem path rather than a string. These tests should move to it as well, so that all tests share one helper and the old one can be retired. The behaviour they check must stay exactly the same.

In this file, two tests make a scratch directory. MissingFileFallsBackToTheEnvironmentVariable creates an empty folder so that no KivEngine.dll exists beside the requested name. It then checks that LoadEngine and ResolveEngineFileName fall back to the KivEngine environment variable, and that clearing the variable raises EKivEngine with the SKivEngineMissing message. EngineExceptionsAreCaughtByClassAcrossModules uses a folder only to build a path to a file that does not exist, so LoadFile throws EFOpenError and Exception. In both tests the folder is built with a name prefix, and the code appends a backslash-separated file name directly to Path().

ScratchFolder is default-constructed. Its Path() returns a path object, so plain string concatenation no longer compiles. I could use the path's / operator, but every other caller I am updating turns the path into a string with .string() and keeps its own separators. Here the backslash literals do not matter, because ResolveEngineFileName's result is compared against EnginePath() and the error message is expected to carry an empty name. So I keep the appended "\\KivEngine.dll" and "\\absent.Kiv" exactly as they are and add .string() at each use. Losing the per-test name prefix costs nothing, since each folder is private to its test and is removed when it goes out of scope.

The include changes to tests/ScratchFolder.h, matching the engine fixture and the reader tests. Nothing about what the tests assert changes. The folder still starts empty, so the fallback case and the missing-file case behave as before. Once every user has moved over, the old TempFolder header can probably be deleted, but I should search the project for remaining references first.